When the data folder disappears while it is being followed, the app does not recover once it comes back. This happens when a network share drops, a drive is removed, or the folder is moved or unmounted. The watch dies silently, no further changes arrive, and activating the window does not re-read the folder. The folder should be watched and read again once it reappears, and nothing should be read while it is gone.

Today readNativeEvents treats IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT the same as IN_Q_OVERFLOW. Each one marks the batch relevant, so the folder is read again, but the inotify watch stays in place as if it were still valid. Once the folder itself goes, the kernel ends that watch, and IN_IGNORED follows. FolderWatcher::watch then returns early because folder, backend and m_native all match, so a later call never sets the watch up again. hasChangeNotification also keeps returning true, so the follower never falls back to reading on activation. I will separate the two cases. Overflow only asks for a re-read. Losing the folder, including IN_IGNORED, sets a new m_lost flag. stop() clears that flag.

With m_lost set, watch() sets up afresh instead of returning early, and hasChangeNotification reports false. FolderFollower::readsOnActivation then re-reads on activation without any help. That makes the separate setActivationReads switch redundant, and it probably has callers to update. In follow(), I will still call watchDataFolder, but skip the read and leave m_following false when the path is not a directory, so the table keeps its contents. A test should delete or move a watched folder, recreate it, and activate the window. It should then check that the watch is re-established and the contents are read again, and that an overflow alone does not set m_lost.